When the host cannot allocate a rendition, the plot drawing calls still invoke the device's drawing actions with an empty rendition. They should instead report out-of-memory as std::bad_alloc and draw nothing, so that a memory failure surfaces as a memory failure.

Today `PlotDrawing::rendition()` already throws std::bad_alloc when `m_rendition` is empty. But `dot`, the triangle loop in `polygon`, the index8, rgb32 and bitonal image methods, and both `image` overloads pass `m_rendition` straight to `m_actions.call<...>`. So when the allocator gave no rendition, each action receives an empty pointer. The comment in `rendition()` accepts this on the grounds that the host may call them that way anyway. I would rather every drawing path fail the same way `rendition()` does. The rest of the tool is also moving to std::bad_alloc for host memory failures.

I'm adding a private `drawn_with()` that checks the pointer, throws when it is empty, and returns the smart pointer itself, since the actions take it in that form. `rendition()` then dereferences its result. This puts the check in one place rather than repeating an inline test in every method.

One edge case: the argument is evaluated before the call, so with no rendition a method throws even if the action is unregistered, rather than returning false. The header comment should say that the drawing methods throw and call no action.

Tests should pin down that each method throws with no rendition and records no action call. With a rendition, the action should receive the same pointer.